Errors raised while loading a form definition build the line number with the standard library's wide-string conversion, while the rest of the code base uses its own VCL-style helpers. These messages should format numbers the same way the rest of the framework does, so the code stays consistent.

Today the form-definition parser's Fail and the WrongKind helper build their "Form definition, line N: ..." messages by calling std::to_wstring on line_ or value.line. They then concatenate that std::wstring with String literals and names. The same pattern appears in TControl::SetProperty and in TForm::LoadChildren. I want every one of these sites to use IntToStr, the framework's own integer-to-String conversion. That keeps the result a String from the start rather than relying on the standard wide string and String mixing well. It also matches how VCL-style code is meant to read.

The message text itself should not change. The prefix, the colon, and each specific suffix ("needs", "has no property", "unknown control class", "cannot hold controls") stay as they are. I'll probably grep for any remaining std::to_wstring in other files, and check that IntToStr accepts whatever type line and line_ have. A test should load a broken definition and assert that the exception text contains the expected line number.